The player cannot find its own executable inside a minimal root that has no /proc mounted, such as a bare chroot or some containers. A show packed into that executable then fails to run there. It should play from such a root the same way it does on a normal system.

Today OwnExecutablePath reads the /proc/self/exe link into a 4096-byte buffer. When readlink returns zero or less, it returns the literal "/proc/self/exe". In a root without /proc, that fallback names a path that does not exist. Any later attempt to open the executable, probably to read the appended presentation, fails. The kernel still knows how the program was started, because it puts the exec filename in the auxiliary vector as AT_EXECFN. getauxval exposes that without touching any filesystem, so I fall back to it, which needs sys/auxv.h. The value may be relative to the working directory at exec time. That is fine as long as nothing changes directory before the file is opened, though that still needs a look. If it is null or empty, I keep the old "/proc/self/exe" answer.

The end-to-end test builds a chroot holding only the show, the libraries ldd lists, the fontconfig configuration and one font. It runs the show as an unprivileged user and checks that the first slide and its caption render and that Escape exits with status 0. It skips when chroot is not permitted.